On the exit screen, a screen reader user hears nothing about what the window is for. The link lblGoToHome cannot be reached or opened from the keyboard at all. The window should announce itself as a window with a short purpose, and keyboard users should be able to reach and open that link.

Right now the ExitScreen constructor names its text boxes and the program icon for screen readers, and it does nothing more. The window itself carries no role and no description. lblGoToHome is a LinkLabel, and a LinkLabel today opens only on a mouse release. So a keyboard user never gets to it, and the comment on the tick box says that box opens the forum, not this link's page. I am making LinkLabel take Tab focus, report itself as a link, and open on Return, Enter or Space. The reusable part is a FocusAfter helper, which the about box, report window and main window also use. Here I call FocusAfter(txtMessage, {lblGoToHome}) so Tab reaches the link last, after the message box.

I set the role explicitly with SetAccessibleRole(this, QAccessible::Window) and add a description. I leave the name alone, because the caption is the program's, like every window's. FocusAfter gives TabFocus rather than StrongFocus, so a mouse click still opens the page without leaving a focus mark behind. A test should pin the tab order, txtMessage followed by lblGoToHome. It should also check that Return on the focused link emits Clicked once and does not repeat while held. Finally, it should check the window's accessible role and description.